The long help text for the issue-family commands (the group command, its list subcommand and its show subcommand) prints each paragraph as one very long line. In a normal terminal the line wraps mid-word or runs past the edge, so the help is hard to read and looks inconsistent with the other commands. I want these long descriptions broken into lines of a normal, readable width, with a blank line between paragraphs. The wording and content should stay the same, so users see the same information, only laid out properly.

Right now newListCommand, newShowCommand and registerFamily each set longText by concatenating string literals. Those literals are split only for the source code's sake, with no newline characters inside the paragraphs. The result is that every paragraph reaches the help output as a single unbroken line. The only real breaks are the "\n\n" separators between the family-supplied summary and the fixed text, and in the show text between the description and the note about project_name. So the cause is simply that these strings carry no line breaks, and the help renderer probably prints longText as it is.

I'll hard-wrap the text myself by putting explicit "\n" at sensible points, keeping each line around the usual terminal width, and I'll leave the wording alone. One option would be to add automatic wrapping to the cli layer. That would touch every command and risks reflowing text that is already formatted on purpose, such as examples. Writing the breaks into the strings is local and predictable, and it matches how this file already lays out the paragraph separators. I'll also put the "\n\n" separator on its own source line so the paragraph structure is visible when reading the code.

One edge case is the show text, which splices in family.showSubject partway through a line. That line's final width depends on the subject string, so I'll keep the text around it short enough that typical subjects still fit. The summaries that come from the family, listSummary and groupSummary, are outside this function. They probably need the same treatment wherever IssueFamily instances are defined, which I still need to check, and the same goes for the other commands' long texts if the goal is consistency across the tool.

A test should render the help for the list, show and group commands and check two things. No line of the fixed text should exceed the chosen width, and the paragraphs should still be separated by exactly one blank line. Any golden or snapshot help output will need regenerating, because the text is now broken across lines.